A channel list numbered from 0 cannot be imported today, because each row goes to the channel its Location names and row 0 is refused. Users want to place the rows in order from a channel they choose, in the import dialog and on the command line with --from N, without renumbering the file by hand.

Today the main window's import builds a reader lambda that takes only a ChannelCsv::ImportMode and passes it to ImportChannelsFromFile. The dialog calls this reader again when Replace is toggled. A second setting, the channel to start placing rows from, now has to travel with the mode. So I am bundling both into ChannelCsv::ImportOptions and changing FrmChannelImport::Reader to take it. I prefer that to adding a second parameter everywhere. The reader here must take the new type so it still fits the dialog. The first read still passes ImportMode::Merge, which probably relies on ImportOptions converting implicitly from a mode with the start left at 0, meaning "by Location". I need to confirm that constructor exists and is not explicit.

The dialog gets a checkbox and a spin box limited to 1 through kNormalChannels. It reads the list again when the checkbox is clicked, and when the spin box changes while the checkbox is checked. On the command line, --from rejects anything that is not a number in that range as bad use. Tests should cover a 0-based list: without --from it is refused and the message points to "--from N on the command line"; "--from 5" adds channels 5 and 6; "0" and "x" are refused with the range message, and no output file is written.